Receipt writes on the server database need to feed a record of events: every change to a receipt is to be kept there. When several desks write receipts at once, their appends to that record must take turns so it stays in order. The record also has to look up several receipt numbers at once, matching them without regard to letter case. Today the Postgres dialect offers neither a way to serialize those appends nor that lookup.

The Postgres dialect opens write transactions with a plain BEGIN. It relies on a row lock from forUpdate on the numbering row, plus a unique index with a retry, rather than on a database-wide lock. That suits receipt rows, but appends to the event record from different desks could interleave. I want a transaction-scoped advisory lock, so pg_advisory_xact_lock fits: it is released automatically at commit or rollback, and when the write reruns it simply takes the lock again. The key has to be its own value, distinct from the one the migrations use, so the two never block each other. SQLite's write transaction already locks the whole file, so the base recordLock can stay empty.

For matching several numbers ignoring case, I build an IN list with one bound placeholder per value. Each side is wrapped in lower(... collate "C"), the same form equalsIgnoringCase uses, so a matching index can probably serve it. With a count of zero the list would be empty and invalid SQL, so callers must avoid that. A test should check the generated text for a few counts and confirm mixed-case numbers match.